The config load-failure test checks three ways loading can fail: a missing file, a directory, and a file that is not valid UTF-8. Each case repeats the same load, assert and compare steps with its own variable names. A failure also does not report which path broke. The test should state the cases compactly, keep the exact error texts, and name the path whenever an assertion fails.

Today LoadFailures calls Config::load three times, into c, d and e. Each call asserts there is no value and compares error().display() against a fixed message. The messages are "Config file not found … Copy config.example.toml to …", "Failed to read <dir>: Is a directory" and "Failed to read <bad>: stream did not contain valid UTF-8". The duplication hides the fact that all three cases have the same shape. When ASSERT_FALSE fails, nothing says which input was responsible. Other test files are moving to the same pattern of a const array of cases walked by a loop, so I'll keep this one consistent with them.

I'll build an array of path/expected-text pairs and loop over it. I'll add `<< path` to the has_value assertion so a failure names its input. The directory case gets a named `folder` string, and its comment about metadata working while reading does not stays next to it. The bad file is still written before the array, so its path exists when the loop runs. ASSERT_FALSE inside the loop still ends the whole test on the first unexpected success, which is fine here. The expected messages must stay byte-for-byte the same, because those exact strings are what the test pins down.